Moving a CVBundle should not allocate, copy keys or rehash. Today it copies every entry through a temporary buffer, and if that buffer cannot be obtained the new bundle silently ends up empty. The move should always carry every entry over, in the same iteration order.

The move constructor currently counts the other map's entries and allocates a temporary array with VNew. It copies each key and value out through GetNextAssoc, then inserts them back into its own map in reverse, and finally calls RemoveAll on the source. That is a lot of work for a noexcept move: every CVString key is copied, every entry is hashed again, and memory is allocated. If VNew returns null, the function simply returns, leaving the new bundle empty and the values behind in the source. The claim that reverse insertion restores bucket order also seems to assume both maps have the same table size, which is probably not guaranteed when the source has a different m_nHashTableSize.

I'll add a Swap to CVMap that exchanges the hash table, free list, blocks, table size, count and block size. The move constructor then becomes a single swap. The source gets the fresh map built with m_map(10), so it is empty and still usable. This also supports treating CVBundle as relocatable by bytes in CVArray. A test should check that the moved-to bundle has the same entries in the same iteration order, and that the moved-from bundle is empty and can take new entries.